The drawing-object parsers compare keywords such as ARRAY_VARN and END_VARN without regard to case, but they get that comparison from the Windows text-utility header. Portable object-language code should not depend on Windows-specific host headers. Keyword matching should keep accepting any case, while no longer relying on that header.

ParseArrayVarNBlock checks whether the line at the cursor begins with ARRAY_VARN. It tests the first 10 characters of that line with host::iequals and returns 1 if they do not match or the line is shorter than 10. It then reads lines until one starts with END_VARN, checking 8 characters the same way. host::iequals is declared in host/win/textutil.h, so this draw code depends on the Windows text layer. It also includes host/ed/transcript.h, which this file probably no longer needs; I'll confirm nothing here still uses it.

I'll replace host::iequals with zcutEqualsNoCase from host/util/nocase.h. That follows the zcut host-call naming the draw code already uses, rather than keeping a second helper in the Windows layer. The length guards stay in place so the substr calls never run past a short line. The same swap is needed in IsKeyword and in DrawDim's ALIGNED, ANGULAR and DIMENSION checks in the other draw files. I'm also adding host/ads/cmdline.h, which probably supplies declarations this file relies on; the build will show if anything else is missing. Tests should confirm that mixed-case markers such as "array_varn" and "End_Varn" are still recognised, and that lines shorter than the marker are rejected.